Loading and merging configurations copies their contents more often than needed. A parsed YAML document's containers are copied into the configuration, and merging copies the left-hand entries before changing them. Large configuration files therefore cost much more memory and time than they should. A configuration should be able to share the document's containers and be merged in place. Its observable contents, equality, hash and repr must stay the same, and confidential mappings must stay confidential through every merge.

Right now `ConfigDict` keeps its entries as a plain `Mapping`. Because of that, `repr()` and `hash()` have to wrap it in a fresh `Value` each time, which probably copies it. It also means the configuration can never simply adopt a `Value` that already holds a mapping, such as the root taken from a parsed document or the entries another object is holding. I want to store the entries as a `Value` instead, so that ownership can move in and out without copying. I also want a setter so that the parser can hand over the document root and `UpdateConfig` can take the left entries, merge into them, and put them back. The class then has to guard the invariant that the entries are a mapping. The setter will throw `std::invalid_argument` on anything else. The default constructor now has to initialise the entries to an empty `Mapping` explicitly, because a default `Value` is probably not a mapping. `repr()` and `hash()` can use the stored value directly. `equals` should compare through `entries()` so that it still compares mappings.

The other code has to follow. The YAML reader takes the document root and fills a shared source table directly. `UpdateConfig` shares the right root through an accessor and empties the left side while it merges, which also covers merging a configuration into itself. Tests should pin a few things down. Sources must follow entry order, with an existing key keeping both its place and its sources. A self-merge must leave the configuration unchanged. A confidential mapping must keep its kind whether it is new, nested, in a sequence, placed over a scalar, or merged over a plain mapping, both for `merge_configs` and for an in-place update.